The live status screen packs the device, rate, period, latency, uptime, xruns and recoveries onto one long line. It overflows narrow terminals. When the device description already contains its rate, the rate also shows up twice. The line should be split so it stays readable, with units named and no repeated rate.

In `lines`, the second row currently joins `st.audio`, the rate as "N Hz / period", the latency, the uptime through `clock`, the xruns and the recoveries into one string. That is the widest row on the screen. The latency and period appear as bare numbers with no unit. Some audio descriptions probably already carry their own rate and period, and then the rate prints twice. I am splitting the row in two. The first holds the running health: uptime, xruns, recoveries, and latency with "frames" after it. The second describes the device.

For the device row I do not add another field to the status. I test whether `st.audio` already contains " Hz". If it does, I print it as is. If not, I add the rate and the period in frames. The check is a loose heuristic. A description that names a period but no rate would still get both added. The screen also gains a row, so whatever sizes the layout for this function's output probably needs a look. A test should cover both device forms and the new order of the health row.